Failure messages for the AI validation and analysis reports at the end of a run come from fixed strings kept in a run-end texts header. These messages should instead come from the shared integration message catalogue, so that wording is kept in one place and printed consistently with other integration messages, with no change to when reports run.

Today auto_after_all_integrations wraps report generation in printing_failure and passes constant strings, integrations::kValidationReportError and integrations::kAnalysisReportError, which come from the run_end_texts header. I want those messages sourced from the integrations messages header. From the call sites alone I can't tell whether they are plain strings, formatted strings, or something else, so I plan to pass message functions by pointer, validation_report_failed and analysis_report_failed, and swap the include to core/integrations/messages.hpp. The conditions guarding each block stay as they are: the validation report still requires ai_report_generator and no _using_plugin_system, and the analysis report still requires ai_analysis_report to be truthy.

printing_failure has to accept a callable or function pointer rather than a string, and any other callers of it in this file or elsewhere probably need updating too; that still needs a look. I also need to check whether other code includes run_end_texts.hpp before dropping it. A test should raise inside generate_report and generate and confirm the catalogue message is printed and execution continues.